The mixer trusts whatever numbers a play or fade request carries, and some of them break it. A pitch that is not a number, an infinite volume, or an endless fade time turns into undefined conversions to integers and garbage or noise in the output. A clip with a very high sample rate on a low-rate device can also overflow the playback step. Requests should always land in a sensible range. A bad pitch should play at the clip's own rate, a bad volume should be silence, a bad fade time should act at once, and extremes should take the nearest limit. The header should document these limits.

Today `play` and `fade` pass volume and fade seconds through `nonNegative`, which returns the value only if it is greater than zero and zero otherwise. That maps NaN to zero, but infinity passes straight through. An infinite volume becomes the voice's gain, and the mix then multiplies samples by infinity, or gets NaN where a sample is zero, before `saturate` hands it to `lrint`. An infinite fade time reaches `startFade`, which multiplies it by the sample rate in float and calls `lround`. Casting that result to int has no defined value. A merely huge finite time overflows the int the same way.

Pitch is clamped only in `startVoice`, with `std::clamp` between `kMinPitch` and `kMaxPitch`. Infinity clamps fine, but NaN fails both comparisons, so it comes out as NaN. The step becomes NaN, and the cast to `uint64_t` is undefined. Even with a valid pitch, the step is the clip rate over the device rate times 2^32, so a clip with an enormous rate against a tiny device rate can exceed 64 bits. A large step would also push positions toward overflow as they accumulate.

I want every request cleaned once, at the door, in `play` and `fade`, so the stored control already holds sane values and later code can rely on them. I'll replace `nonNegative` with three small helpers. Volume keeps anything above zero, capped at 16. Seconds keeps anything above zero, capped at an hour. Pitch treats NaN as 1 and otherwise clamps. The `> 0` test already sends NaN to zero for volume and seconds, which gives silence and an immediate fade, as wanted. Sixteen and an hour are generous enough that no real caller notices, and they bound the arithmetic. Because pitch is now clean in `control.play`, `startVoice` no longer needs its own clamp.

In `startVoice` I compute the step entirely in double, already scaled by `kFixedOne`. I cap it at 2^20 clip frames per output frame before converting, keeping the existing floor of 1. Capping in double before the cast is the point, because clamping after a cast that has already overflowed does nothing. In `startFade` I also move to double and cap the frame count at 2e9 before `lround`, so it fits an int. An hour at 555 kHz is just under that, and anything faster than that rate still gets a bounded, very slow ramp rather than undefined behaviour.

The header comments on `Play` should say volume may go up to 16 and pitch lies in 1/16..16. The comment on `fade` should say seconds is at most an hour. The comment above the limit constants should state the same policy, including what NaN maps to.

A test should pin down each mapping through the output. A looping sine played with NaN pitch should match the clip sample for sample, which shows it plays at rate 1. A NaN volume, once past any release from the previous voice, should render pure zeros. Infinite volume and infinite pitch with an infinite fade should still render and reach full scale, 32767. A fade to zero over NaN seconds should go silent at once.